The tests for reading and writing entry lines (names-file, city-file and zone-file lines) keep their examples as arrays written into C++, with the reasons for refusal given only as trailing comments. Adding or checking a case means editing and rebuilding test code, and a failing case reports little about why it was expected to fail. I want these examples kept as a plain, readable table of cases that the test reads. Each case should say its kind, the line, and either the expected list row or the reason it is refused, so the table documents the formats in one place.

Right now NamesFile.LinesBothWays round-trips six names-file lines through ParseNameLine and FormatNameLine, checks the fields of the Ada line, and refuses ten bad lines, each explained only by a comment. PlaceFiles.CityAndZoneLines does the same for city lines through ParseCityLine and FormatCityLine, and for zone lines, whose expected output is the list row from ZoneListText rather than the line itself. The examples, the expected outcomes and the reasons are all fixed inside the C++. Other test files in this area are moving their case arrays to data tables read through testing::ReadCaseTable, so I'll move these entry lines into the same kind of table.

I'll merge the two tests into one, EntryLines.ReadAndWrittenAsTheTableSays, which reads chart_input/entry_lines.txt. Each row's first column gives the kind: name, city, zone, bad name, bad city or bad zone. The second column is the line. For a zone row, the third column is the expected ZoneListText row. For the bad kinds, the third column is the reason, printed with the failure message so a broken case explains itself. Any other kind is reported with ADD_FAILURE, which catches typos in the table instead of skipping those rows. I'd rather use a single dispatch on the kind than keep one table per file format. All three formats share the same pattern: parse, then format or refuse. A single table also keeps the names, places and zones side by side.

I don't want a failed parse to abort the loop with ASSERT_TRUE, so a small helper turns a refused line into the text "(refused)" and otherwise formats the entry. When a good line fails to parse, the mismatch then shows the line against "(refused)", and the remaining rows still run. I'll also check the row count against 36. If the table is truncated, or the reader drops rows (comments, blank lines, quoting of the commas inside names), the count catches it instead of the test passing on fewer cases. The first two columns are read with at(), so a row missing a column fails with an exception. The third column is also read with at() wherever a kind uses it, so a zone row without it fails the same way, but a bad row without it fails only if its line parses, since the failure message is built only when the check fails.

Some checks don't fit a line-in, text-out table, and they stay in the code. The lower-case "pm" and "n" markers must parse into the right fields, and the Ada name must keep its commas. The tuple comparisons of MomentTexts and PlaceTexts cover the markers, and a separate check covers the name. The "Now" line must carry neither a moment nor a place. The Sydney field check from the city test, with east, south and zone -10, goes away as a separate assertion. The round trip in the table probably covers those markers, but I should confirm the table has a southern, eastern city row.

In EntryFiles.ShippedFiles, per-line formats now belong to the table. I'll cut the shipped-names check down to loading without problems and holding at least four entries, and shorten the city list to five representative lines: Atlanta, Kolkata, St Johns, Casablanca and Kathmandu. These still cover a half-hour zone, a three-quarter-hour zone, an east longitude and a west-of-Greenwich negative offset.

The table needs to sit where ReadCaseTable looks for it, and it needs exactly 36 rows. It should hold the old good and bad names-file, city and zone lines, keeping their reasons. The test should pin down three things: every good line reproduces itself exactly, every zone line yields its list row, and every bad line is refused.